The mail app has no way to write mail. Users can read messages but cannot start a new message, reply to the sender or to everyone on the message, or forward one. Composing should happen in its own window, with file attachments and a Cancel that discards the message.

The App class already holds a section per feature, such as search with its timer and cancel context, but nothing for composing. I am adding a compose section to App, implemented in a separate app_compose.cpp, with entry points for new, reply (sender only, or all recipients except the sending account) and forward. Each of these replaces an open compose that has no draft. I will not offer reply or forward on a local draft, since that makes no sense. The compose is shown in its own window. Redraws fall back to the main window when no compose window is open. Attachments are read on a worker after a file dialog. The read files go to the compose that asked for them, so a compose replaced in the meantime does not pick them up.

The tricky edge is window lifetime. The toolkit reports a closed window whether the system or the program closed it. So composeWindowClosed takes the window and ignores reports about a window that is no longer the compose window. Without that, a late close report could drop a newer compose. Cancel closes the window and drops the compose. composeAccount returns nullptr when the sending account is no longer configured.

Tests should pin down the reply-all recipient set, the stale close report being ignored, and attachments landing only on the compose that asked for them. Shared test helpers such as the time-zone fixture are moving into a common support header, probably so the compose tests can use them too.